Drawing formula text gets very slow when a name is thousands of characters long: the plot axes, titles, legends and dialog labels can take seconds to lay out. Long names should be shown shortened, keeping their start and end, so that drawing stays quick.

Today subscript takes the text and walks it character by character. It places each character by measuring the width of the text before it, so the work grows with the square of the length. A name thousands of characters long therefore costs seconds per paint. The message boxes already deal with this in elideLongLines, which keeps the first 60 characters, an ellipsis and the last 59 of any line past 120. I'll split out a single-line elideLongText in the platform seams and call it at the top of subscript. Eliding at the entry of subscript bounds the measuring no matter who calls it. Capping only at the call sites would miss some. Keeping the head and tail preserves the leading ':' check, the element and the charge at the end.

Callers that measure the text themselves must elide it the same way, or their widths disagree with what is drawn. That covers the xlabel centring in axes, the title in axes2, the legend names in axes3, drawFitted, and the names in the pourbaix dialog, which are elided before they join a reaction. A test should draw texts of 120, 121 and 5000 characters. It should check that 120 characters come out, that the ellipsis appears only past 120, that the ends are kept, and that measuring stays within 120×120.